The generated bike, rider and helmet textures are big enough that the game reduces them at its default model texture detail, and it prints a reduction message when it does. We want these pictures to load as they are, with no message, so a default install runs cleanly. The start marshal's board also needs a readable "30" drawn on it.

Today bike_picture, gear_picture and helmet_picture return their full-size pictures unchanged. At the default model texture detail the game halves a picture once when both its sides are at least 256, so these pictures get reduced on load and the message appears. I can shrink them in the kit first. I use the game's own rule, 2 × 2 averaging, so the result matches what the game would show. I keep halving while both width and height are at least 256, and stop as soon as one side drops below 256. A loop covers larger pictures as well as exact 256 ones. Averaging four bytes and shifting right by two truncates. Odd sizes drop their last row or column, which is fine for these sizes. I declare the helper in the header so the three picture builders can call it. A test should check that every output has a side below 256, and that a flat colour stays exactly the same after halving.

The start marshal's board is currently two dark blocks, not digits. The kit already has a private 5 × 7 dot alphabet, dot_text, in the HUD code. I expose it through a thin public wrapper that takes separate r, g and b values and returns the width drawn. The shared-pictures code can then letter "30" without copying the font. The ground texture also moves to 128 texels per tile, with its noise repeating over the inner window, because the default ground texture detail draws at most 128 texels per tile.